Several console forms each carry their own copy of the same local-time code: reading the current local date and time, splitting epoch seconds into local date parts, and turning local date parts back into epoch seconds via mktime. The guild editor form has its own pair of these, and its helper for the current time is named LocalNow even though it returns the game's Timestamp record. These copies can drift apart and are tedious to maintain. The guild editor should use one shared local date/time helper like the other forms. Its stored dates and the epoch values it writes must not change.

Today the guild editor fills a std::tm by hand in EpochSeconds and calls std::mktime with tm_isdst set to -1. It returns 0 for years before 1970 and for results outside the u32 range. A file-local LocalNow calls localtime_r and packs the fields into a Timestamp with a trailing zero. The same localtime_r and mktime boilerplate is repeated in the tournament form (LocalParts, FromLocal), the select-time dialog (Now), two other forms (LocalNow), and LogFilter::Now. I am pulling all of it into a kit header that offers LocalNow, LocalDateTime from seconds, and LocalSeconds from parts, returning an optional. Each caller then drops its private copy.

In this file the only real conflict is the name. The shared LocalNow returns ui::DateTime, and the local helper of the same name returns Timestamp. Keeping both in one scope would be confusing and would clash on the call. I am renaming the local one to NowStamp. It converts the shared result into a Timestamp with casts to uint16, the same as before, and fills the last field with 0. The two call sites follow the rename. One is the empty-page default dates in ShowGuild, and the other sets dismissDate in TakeEdits when dismissStatus becomes 1. I am not changing the Timestamp type or the DateTime type to make them line up, because that would reach far beyond these forms.

EpochSeconds keeps its year-below-1970 guard first. It then passes the six parts to LocalSeconds. It must now also treat an empty optional as 0, in addition to negative values and values above 0xFFFFFFFF. No behaviour changes here. The old code compared the raw mktime result, so a -1 failure fell under "less than 0" anyway, and the new path keeps that outcome through the nullopt check. It is worth confirming that LocalSeconds returns nullopt exactly where mktime returns -1, as the tournament's old FromLocal did. It is also worth confirming that it sets tm_isdst to -1, so daylight-saving handling stays the same.

A test should pin down four things. EpochSeconds returns 0 for an all-zero Timestamp and for years before 1970. It returns the mktime value for a normal local date. It returns 0 for a date past the u32 limit. NowStamp and the shared LocalNow agree field by field, with the final field 0. The tournament and select-time forms should also still round-trip a picked date and time without shifting.